Checking whether a folder is our own judges a symbolic link by whatever it points to. A link that another user placed in a shared folder can point at one of our private folders, pass the check, and later be pointed at theirs. A symbolic link should be refused outright, with that reason given.

IsOwnFolder now calls stat on Path. That follows a link, so the mode, owner and permission bits it checks belong to the target, not the link. Another user who owns a link in a shared folder can repoint it after we have accepted it. So I want the link itself examined, which means lstat. When the entry is a link, Error should say "it is a symbolic link", ahead of the "it is not a folder" and owner checks. Following the link and checking the target more strictly would not help, because the target can change after the check.

There is one trap. A path with a final slash makes lstat resolve the link anyway. So I strip trailing slashes into a copy and stop at one character, which keeps "/" intact. The error text still quotes the caller's Path.

A test should cover a link to one of our own private folders, with and without a trailing slash, and check that it is rejected with this reason. It should also check that a plain folder we own still passes.